When an emoticon arrives with an id outside the table, or a seat position outside the range, it is dropped without any trace. Such drops should be recorded through the client's unknown-data log, the same way other unrecognised input is, so that odd server traffic can be diagnosed later.

Right now Panels::PlayEmoticon returns early when id is below 1 or above EMOTICON_COUNT, or when position is outside 0 to 3. It plays nothing and leaves no record. Everything else about the emoticon path already works. The only gap is that a bad emoticon vanishes silently. The client already has LogUnknown, which takes a category and a value. I'll call client.LogUnknown("emoticon", id) from that early return rather than invent a separate message. Because the function returns void, I can return the call directly and keep the guard on one line. I log the id even when it is the position that is bad, since the id is the value that says which emoticon was rejected.

Plugin chat frames that arrive while Prop_GameDllState is not above zero are dropped silently in the same way. ReceiveChatFrame should log them as a "frame" with CMD_CHAT. On the test side, EmoticonIdsOutsideTheTablePlayNothing should now expect exactly three "unknown" entries. PluginFramesShowNothing should expect two entries, each {"frame", "19"}, which pins the value CMD_CHAT is expected to log.